The product's child factory still returns nothing for the dispatch client. A game client run therefore never gets past needing one, and the trace says it is waiting for the dispatch client. The real dispatch client should be created when the product starts, set up with the user agent, and given the online data it needs. The game client then runs with a working dispatch step.

Today ProductChildFactory::CreateDispatchClient, CreateLogonClient and CreateFileUpdateService all return nullptr and ignore their arguments. The resource service and game service are already built for real. The gap is the dispatch client: the existing test expects "GameClient: Waiting for the dispatch client" in the trace, which suggests the game client stalls without one. A DispatchClient class now exists. Its constructor takes the parent and an OnlineDataProvider, so the three online factory methods gain an OnlineDataProvider& parameter. I give the logon and file update creators the same signature even though they still return nullptr. That keeps the online children uniform, and those classes can drop in later without touching the interface again. The declarations in the header and every caller that passes the provider need the same update, and I still need to look at where the provider comes from.

For the dispatch client I construct it with xNew, call Init(userAgent) and return it, which follows the pattern of the other creators. I don't pass the user agent through the constructor, because Init is the separate setup step; I should check whether Init can fail and whether a failed client still gets returned. The test should stop expecting the waiting message. It should assert that the "no dispatch client yet" message never appears, and it keeps the check that no undeleted object remains, so the dispatch client must be cleaned up with its parent.